The transport stream summary gets several things wrong. The capture duration is taken from the PCR PID of the first program in PAT order, not from the reference clock, so it can disagree with the clock used everywhere else. Each PID is credited to at most one program, even when several programs share it. PCR PIDs are not attributed to their programs at all. Subtitle and teletext streams, which carry a PTS only when their content changes, are not told apart from ordinary streams. The summary should match the clock, list every program a PID belongs to, and recognise these sparse streams.

Today capture_duration walks the programs in PAT order and picks the PCR PID of the first one that has a map table and PCRs, falling back to a.clock.pid. It then measures that PID's pcr_ticks against the packet gap between its first and last PCR. That can be a different PID from the clock's reference, and it ignores the packet_size the analysis actually uses. I want the duration to come from the Clock: clock_span for the seconds, and the clock's first and last offsets for the bytes, scaled by packet_size over a.packet_size. No positive span means no duration. I'll reword the header comment to say this. pid_carries hands back a single program_number, which is wrong when programs share a stream or a PCR PID. So it should fill a vector with every program that names the PID as its map, one of its streams or its PCR_PID. A companion program_list turns that vector into " program 1", " programs 1, 2, 5" or "" for none.

StreamEntry gets a sparse_pts flag. It is set when the ES_info holds a subtitling, teletext or VBI teletext descriptor. The language scan must keep going past the first language descriptor so it still sees those tags, while keeping the first language found. Callers of pid_carries still need a look so they use the vector. Tests should check three things: a shared PID lists both programs, the duration follows the clock's reference PID, and a stream with a teletext descriptor is marked sparse.